The report filter screen opens the taxpayer and tax office search dialogs with bare numbers that say where the chosen value should go, such as 2/3 for the taxpayer code range or 3/4 for the tax office range. The same numbers mean different things in different pickers, so nothing stops a caller from passing a number meant for another dialog or screen. We want every caller, this filter included, to say by name which field a search fills. A wrong target should then fail to compile, and the From/To search buttons must keep filling the same fields they fill today.

Today each row of kSatirlar holds a label, a kind (Arama or Secim) and two ints, basMod and sonMod. When a search button is pressed, ara picks one of those ints for the From or To field. It opens TFrmVergiDairesiArama if the row index is 5 and TFrmMukellefArama otherwise. The tax office row carries 3 and 4, which are only meaningful to the tax office dialog, while the taxpayer rows carry 2 through 7. So a single int column mixes two unrelated number spaces, and which one applies depends on a hard-coded row index rather than on the row's own description.

The pickers are moving to typed targets: MukellefHedefi, VergiDairesiHedefi and MusavirHedefi. The application functions now switch over named enumerators instead of cases like 4, 5 or 12, and the declaration environment's Arama callbacks become templated on the target type. This screen has to follow. I'm splitting the row kind into MukellefArama, VergiDairesiArama and Secim, so the dispatch comes from the row itself and not from row == 5. The taxpayer rows carry MukellefHedefi values for their From and To fields (RaporKoduBaslangic/Bitis and the Unvan1 and Unvan2 pairs). The tax office row carries none and picks VergiDairesiHedefi::RaporBaslangic or RaporBitis from the son flag. I'm not storing a VergiDairesiHedefi per row, because only one row needs it and a second pair of fields would sit unused on every other row. The numbers are probably mapped one-to-one onto these names, but I should confirm the old 2–7 and 3/4 values against the enum definitions so that each field still fills the same target.

Selection rows now use default-initialised targets through the bas{} and son{} member initialisers, so they can be written with just a label and kind. Those defaults are never read, because ara returns early when the kind is Secim. That guard now tests for Secim instead of "not Arama", so both search kinds get through.

The data module also moves its taxpayer datasets under a registry member, so the lookup becomes rapor_.dm().registry.IBDSMukellef. Other users of IBDSMukellef, IBDSMusavir and the related datasets need the same update, as the window tests already show. ClientDataVergi stays where it is. A test should check that each row's From and To buttons open the right dialog with the matching named target and that the chosen text lands in the right edit. The existing window-fitting test already builds the pickers with enum targets.